Today a user can rate a game but has no way to take the rating back, and a report carries only a fixed reason, so it cannot hold what the user actually wants to say. Both are wanted. A user should be able to withdraw their stars and see the game's totals without them. A report should keep the user's own words, which may be empty, and reporting the same reason again should replace the words. Existing databases must be brought up to date without losing the reports already in them. This has to work on both storage backends.

In this Postgres storage class, rating takes a `FOR UPDATE` lock on the game's row in `game_ratings` and keeps `total` and `count` in step with the `ratings` table. Nothing removes a rating. `Report` inserts into `reports` with user, game, reason and time, and on a conflict over `(user_id, game, reason)` it only renews `reported_ms`. The `reports` table has no column for free text, and the schema goes up to migration 1.

For text, I add migration 2, an `ALTER TABLE reports ADD COLUMN text TEXT NOT NULL DEFAULT ''`. Rows that already exist then read back as empty text rather than NULL, so an older database keeps its reports. `kSchemaVersion` goes to 2 in the shared header. The SQLite backend gets the same statement. `Report` takes a `text` parameter. Its upsert sets both `reported_ms` and `text` from `excluded`, so a second report with the same reason replaces the words. A new `ReportText` reads the words back for a given user, game and reason. It returns the query's success, sets a `found` flag, and fills in `text` only when a row exists.

For `Unrate`, I want the same lock discipline as rating, so concurrent rate and unrate calls keep the totals exact. I begin a transaction and lock the game's total row with `SELECT ... FOR UPDATE`. If there is no such row, nobody has rated the game, so I commit and return a zeroed record. Otherwise I delete the user's rating with `RETURNING stars`. Doing it in one statement both tells me whether a rating existed and gives its value. When a rating is removed, I subtract its stars and one from the count, and take the new `total` and `count` from `RETURNING`. If that update does not touch exactly one row, I roll back. When the user had no rating, I report the values I read under the lock. I compute the average only when `count > 0`, so that case never divides by zero.

The callers of `Report` need the new argument, and every implementation of the interface needs both new methods. The existing delete-user test passes an empty string.

The tests should pin down the following. Withdrawing a rating updates the totals. A second withdrawal changes nothing. A game nobody rated comes back as zeros. Withdrawing the last rating removes the game from the `Ratings` list, and the game can then be rated again from scratch. Report words must round-trip, including non-ASCII text and empty text. Re-reporting the same reason must replace the words, and a report that does not exist must come back as not found. A database forced back to schema version 1 must migrate, keep its old report with empty text, and accept new reports that carry words.